Renaming component records across a large component database is still too slow. The target is for generation with renames to cost at most twice a raw insert. The name lookup that maps a name, compared case-insensitively, to its chain of records takes more memory per entry than it needs to. When the record count is large, its probing no longer stays in the processor's caches. The lookup should become more compact and stay correct, including when names share a hash. The benchmark should also measure what the closing run actually spends, so the ratio is judged on the right thing.

Today ComponentDatabase hashes each name case-insensitively into a quint64, using FNV-1a and then a final mix. It keeps an open-addressing table of Slot entries, and each entry holds that 64-bit key, an int head and a bool used flag. With padding, a slot comes to 16 bytes. findSlot and slotFor probe linearly from the key masked to the table size, and they test the used flag to tell a free slot from a taken one. With many names, the table grows past the caches, and every lookup during renameRecords and readNames pays for memory traffic.

I want to shrink Slot to 8 bytes. First, the hash can be folded to 32 bits by XOR-ing its high and low halves after the existing mix, so nocaseHash returns quint32. Second, the used flag can be folded into head. A value of -1 already means an empty chain, kept for a key whose records all moved away, so I name that kEmptyChain and reserve -2 as kUnused for a free slot. findSlot and slotFor then test head against kUnused, and reserveSlots fills a fresh table with Slot{0, kUnused}. The other route the code suggests is to keep 64-bit keys and drop only the flag, which still leaves 12 bytes padded to 16 and gains nothing.

A 32-bit key means unrelated names collide more often. That is fine, because names that share a key simply share a chain, and the records' names are compared anyway, presumably with nocaseEqual. renameRecords already handles this: records that only share the hash stay in the old chain. Callers that check hit->head < 0 keep working, since an occupied slot is never kUnused and findSlot returns null for free slots. In the same pass, I switch m_records, m_slots and the previous-records vector to platform::LargeAllocator, and reserve the previous records from a count(*). takeOver becomes a template because the vector type changes.

A test should pin down several cases. Renaming still moves only records whose name matches case-insensitively, even when two distinct names share a 32-bit key. Empty chains survive a rehash in reserveSlots. The benchmark now reports the closing run's cost separately: open, generate, insert and commitTemplates, with no written renames. The ad hoc profiling hook goes away.